Messages about failures, such as a pronunciation list or text file that cannot be read, always come out in English, even for someone whose system interface language is Chinese. Those users should get these explanations in Chinese, and everyone else should keep the English they get now.

Today StatusMessage takes only an HRESULT and returns one English sentence. Callers such as ApplySpeakerSettings, through Pronunciations::NotReadReason, and the say tool's file errors glue that sentence into English prose. There is nowhere to ask for another language. I will add a language argument to StatusMessage that defaults to English, so existing callers keep their output unchanged. I will also add a function that reports the user's message language. The header comment names LC_ALL, LC_MESSAGES and then LANG, the same order used for the interface language. The implementation asks GetUserDefaultUILanguage and checks whether the primary language id is 0x04. That way there is one source of truth instead of a second locale parser.

The Chinese sentences go in a separate switch that returns empty for a code it does not cover. That gives a fallback to English rather than a blank message. Callers that wrap the reason in their own text also need Chinese framing. NotReadReason therefore needs the language too, plus its own Chinese size-limit wording. Tests should pin the English default, confirm that a zh locale yields Chinese, and confirm that an unknown code falls back to English.